The search evaluates quiet positions with the same per-cell worth it uses to order moves. That worth is tuned for urgency, so a threat the opponent is about to block is scored far too high. The evaluation then swings from ply to ply toward whoever moved last. A flatter positional measure is wanted for the evaluation. The search also needs a way to tell whether a cell makes an open three.

Right now CellThreats keeps one number per pattern set, m_worth. It is the sum of the kLineWorth entries across the four lines plus a bonus for a winning threat. That number does two jobs. It orders moves for both sides, and summed over the empty cells it feeds the board's balance, which the evaluation reads. The worth weights are steep, up to 8000 for a five, which suits ordering. For a leaf score they are too steep: a strong threat that the opponent simply blocks on the next move still dominates the total. I want a second table with flatter per-line values, filled in the same constructor loop as worth, and exposed as value(). The totals the board keeps are what its balance reads, so those will probably need to sum value instead of worth. That needs checking, along with the board's comment.

The VCT search I'm adding needs to know where open threes are. It has to know where the side can make one and where the defender must answer one. So I'll also store a per-set flag alongside m_four, set when the set's open-three count is greater than zero, and expose it as makesOpenThree. Tests should pin down three things. Value is the plain sum of the per-line values with no win bonus. Worth must not change, so move ordering stays as it is. The open-three flag is set exactly when at least one line holds an open three.